The stream file wrapper manages its own open state by hand, with a custom move constructor, move assignment, destructor and a Close that deletes its state and resets it. Other handle-owning wrappers in the platform layer follow the same pattern, each slightly differently. That duplication makes it easy for one wrapper to drift, for example by closing twice or leaking on move-assignment. StreamFile should own its stream like the other platform handles, with one shared set of rules. What a caller sees must not change: reads, writes, seeks, recorded calls and close bookkeeping.

Today StreamFile holds a raw Impl* and writes out its own ownership. Copying is deleted. The move constructor steals the pointer and nulls the source. Move assignment guards against self-assignment, calls Close, then steals. The destructor calls Close. Close returns early on a null impl_. When a simulated machine is active, it reports "StreamFile::Close" through CallPasses and decrements the node's openStreams. It then deletes the Impl and nulls the pointer. Every operation, from GetLine through Rewind, first checks impl_ == nullptr and then dereferences impl_ directly.

The module wrapper and the file search wrapper are moving to a shared ScopedHandle template driven by a traits type, and the installer's Win32 handle class is being replaced by a shared scoped Win32 handle. So StreamFile should use the same template, not be the last wrapper with its own move logic. I give StreamFile a private ImplTraits. Its Handle is Impl*, Invalid() is nullptr, and IsValid checks for non-null. Its static Close(Impl*) holds the old teardown body. The member becomes a ScopedHandle<ImplTraits>, and the hand-written special members go away. The public Close becomes a call to impl_.Reset().

I could keep the raw pointer and wrap it in std::unique_ptr with a custom deleter. That would work, but it would be the odd one out next to ScopedModule and FileSearch. The traits form also keeps IsValid and Invalid explicit, the same way the other handles spell them. Putting the traits inside the class as a nested struct lets its Close reach Impl's members and keeps it private.

The traits Close has no null check of its own. I am relying on ScopedHandle only calling Close for a valid handle, and that needs confirming against the template. I also need to confirm that the template is move-only, that move assignment closes the current handle before taking the new one, and that it handles self-assignment as the old code did. If any of that differs, behaviour changes quietly. Inside the members I add a const impl() accessor that returns impl_.get(). The null checks become !impl_, relying on the handle's explicit bool conversion, and IsOpen casts to bool. The teardown still skips CallPasses and the openStreams decrement when no machine is active, and it still deletes the Impl. So a StreamFile destroyed after the simulation ends still frees its state.

Beyond this file, the header needs the scoped handle include and the new private members. Public Open and the explicit Impl* constructor still build the object from a raw pointer, which now goes into the handle's constructor. Callers that move StreamFile values around should keep compiling unchanged. While touching WriteBytes I also reflow the line-break search expression. That is only formatting, and the text-mode handling stays as it is.

Tests should pin down the ownership rules the template now supplies. Moving a StreamFile should leave the source closed and the destination usable. Move-assigning onto an open stream should record exactly one "StreamFile::Close" and decrement that node's openStreams once. Calling Close twice, or Close followed by destruction, should report only one close. A default-constructed or moved-from object should return false from GetLine, PutText and Seek, 0 from Write and Read, and -1 from Tell, and Rewind on it should do nothing.